Variable handling slows down as programs grow. Each lookup by name, each declaration's duplicate check, each NEW and each release walks a whole chain of records one at a time. Programs with many globals, sub calls with many locals, or many NEW'd variables therefore get slower the more variables exist. Lookups and declarations should stay quick however long the chains get, and the current behaviour should stay exactly as it is.

Today `lookUpName` walks the chain from the chain head, or from SYSTEM_STDOUT0, comparing names. `nameTaken` walks the whole chain for every declaration, both to catch clashes and to find the last record. `stmtNew` walks the anonymous chain to reach its end, and `relinkTail` and `lastOf` walk to the tail. Releasing a record only cuts `previous->next`, so it only works when the record is at the end. My plan is a name index for each chain. `globalNames` covers the user globals after DECIMAL_PREC, and each `Locals` gets its own index. The embedded records before the indexed part are still walked, because they are few. The anonymous chain gets an `anonymousTail` so NEW can append in constant time.

Removal now has to keep the indexes and tails right, so I'm pulling it into `unlinkVariable`. It removes the record from its index, joins its neighbours, and moves variableTail, anonymousTail or the index's tail back to the predecessor. There is one subtle case. A chain switched out by a sub call still names DECIMAL_PREC as its prev, so I set `previous->next` only when `previous->next == v`. Otherwise I could break the chain that is switched in. `reset` must restore `anonymousTail`. Tests should check that shadowing and duplicate declarations still report the same errors. They should also cover DISPOSE of a middle anonymous variable followed by NEW, deleting the first or last local, and recursion.